The controller that the enforcer starts for a registered pair is meant to run entirely unprivileged, but only its main thread is verified to have left root. Threads created before the user change may keep root uid, gid or supplementary groups. Every thread of the controller should end up unprivileged, and the test should confirm this.

The test currently reads the controller's Uid and Groups lines through ProcStatusLine, which probably only reads /proc/<pid>/status. That file reports the main thread's credentials, so a thread started before the user change can still hold uid 0, gid 0 or extra groups without the test noticing. Gid is not checked at all. The fix to the credential change itself belongs elsewhere and still needs a look, for example whether it uses a raw syscall that affects only the calling thread instead of a process-wide change.

In the test I walk /proc/<controller>/task with std::filesystem::directory_iterator and read each thread's status file. For each thread, the Uid: and Gid: lines must not contain "\t0", and the Groups: line must have nothing but spaces or tabs after its seven-character prefix. I also count the threads and require more than one. Without that check, a controller with a single thread would pass trivially and the per-thread check would prove nothing.